The region manager's test fixture builds its own sound manager in SetUp. It captures stdout around construction to swallow the printed settings, keeps a string vector as the recording layer's log, and releases the object by hand in TearDown. The same setup is copied into the weather, ambient-sound and main-loop tests. It is noisy and easy to get wrong, since the release order matters and the stdout capture is needed. I want the region tests to use one shared, self-cleaning recorded sound helper, the same one the sibling tests use, with no change in what the assertions check.

Right now the Region fixture's SetUp wraps the SoundMgr construction in CaptureStdout and GetCapturedStdout, because the manager prints its settings. The manager is a NEW SoundMgr(32, ...) over a RecordingSoundLayer that writes into m_log. TearDown resets m_region and then calls ReleaseObject(m_sound). The raw pointer is handed to RegionMgr::Services, and it is also passed to MapActions through a member initializer. The assertions count calls with CountCalls(m_log, ...). The weather, ambient-sound and main-loop tests repeat this pattern nearly line for line. I'm moving all of them onto RecordedSound, so this file should follow suit rather than keep a private copy.

RecordedSound gives me a `slot`, which is the SoundMgr pointer; a `log`; a `Count(text)` method; and cleanup on destruction. In this fixture I replace the vector and the pointer with a single RecordedSound member. Services gets m_sound.slot, MapActions is built with m_sound.slot, and the CaptureStdout dance and the ReleaseObject call go away. TearDown still resets m_region explicitly before clearing g_dataPaths, so the region is gone before the sound manager it points at. The assertions become m_sound.Count("FSOUND_PlaySoundEx") and m_sound.Count("FSOUND_StopSound(7)"), with the same expected values of 0, 1 and 1.

Ordering needs care. m_sound is declared before m_actions, which matters because MapActions reads m_sound.slot in its member initializer. RecordedSound has to build its manager in its own constructor, not lazily, or MapActions would capture a null pointer. Destruction runs in reverse, so m_actions goes before m_sound, which is correct. The old code created the manager in SetUp, after m_actions had already been constructed with a null m_sound. With the helper, MapActions now gets a real manager, and that is probably what the test always intended. The stderr capture around RegionMgr construction stays as it is, because it covers the missing sea pictures and has nothing to do with sound.

I could have kept a pointer plus log in each fixture and only factored out a construction function. But ownership and the log's lifetime would still be spread across every fixture. The main-loop test shows why the owner type is the better fit: it takes the slot out with std::exchange and hands it to shutdown, while the log outlives the layer. Once the code depends on the helper, the includes for struct.h, tracked_new.h, recording_sound_layer.h and sound_mgr.h are no longer needed here.

There is nothing new to test. The existing APausedFrameOnlyScrollsAndAResetLeavesAnEmptyRegion should still show no play while paused, exactly one play after unpausing, and one StopSound(7) after Reset. That confirms the counts read the same log the manager writes to. I also need to make sure RecordedSound swallows the settings output itself, so test output stays quiet.